In a Linux window the menu bar draws key hints that do nothing. The application's own accelerators and the edit keys show a shortcut that the window never acts on, and close and quit show no key at all. A key should appear beside a menu item only when pressing it fires that item, with Ctrl playing the role of Command. The about panel should also show the application's version.

Right now the menu bar only paints key labels. `show_key` sets the text on the item's accel label. For standard items `page_key_of` lists the keys WebKit handles inside the page, and application items take their key from `gdk_key_of`. None of these keys is registered with the window, so apart from the edit keys the page answers itself, they are just decoration. I'd rather make each key a real accelerator in an accel group owned by the window than keep painting labels and catch keys by hand. With `gtk_widget_add_accelerator` the label and the behaviour come from one source, so a key is drawn only where it works. It also goes away when the bar is destroyed and rebuilt.

So `build_window_menu_bar` takes the window's `GtkAccelGroup`. `PageWindow` creates that group once and adds it to the window. Submenus need the group set too. Standard items gain Ctrl+W and Ctrl+Q. The edit keys still have to reach fields and selections in the page first, so `PageWindow` probably needs a key-press handler that gives the page the first chance at a key; that part still needs a look. The version has to come from the host, because this platform has no bundle to read it from, so `show_about_panel` takes it as a parameter. A test should check that Ctrl+Q activates quit, and that Ctrl+C in a focused field copies instead of activating the menu item.